The Z-03 employment report's k9 figure, employees on public works, is never checked against the demo database. It should be the employer's own statistic. Of the employees whose posts count in the average employment (k2), count those on a public-works list of the unit on each month's last day. Weight them as full-time equivalents, average from January to the chosen month and round to one decimal. Persons on a list who are not employees count nowhere. Printing pl_Z03 as an administrator or as a restricted user must give the same value.

The test class already reads the demo database through the admin connection with its read helper. It also compares what the admin and restricted connections see for other reports. Nothing there asserts what pl_Z03 returns in k9, so a wrong join or a missing rule goes unnoticed. Two such gaps matter most: a contractor on the list who is counted, or an employee the restricted user cannot see who is dropped.

I want the expected value derived from the tables rather than typed in as a number. The demo's dates move with the day it is built for. A derivation also states the rule in a form a reader can check. I need two queries. The first takes the persons on the unit's lists, kdtPraceS joined to kdtPraceS1, with their list dates. The second takes the employment posts of the unit's employees, from kdtStanowiska with Zatrudnienie = 1 joined to tblPracownicy with Pracownik = 1, with the fraction of time and the post dates. Restricting the second query to employees is what keeps non-employees on the lists out of the count.

For each month from 1 to mies, I take its last day as an ISO string. A post counts when its person appears on a list covering that day and the post itself covers it. Dates come back from CONVERT(..., 120) as text, so comparing the strings orders them correctly, and an empty bound means an open end. The fraction defaults LicznikE to 1 when it is null. It uses NULLIF and ISNULL so that a zero or null MianownikE becomes 1 and never divides by zero. I sum over all months, divide by mies and round to one decimal with std::round. The membership check uses std::any_of, which needs <algorithm>.

An expected value of zero would pass trivially against a broken procedure that returns zero. So each row states whether someone should be counted, and the test asserts that first. The rows cover several cases. Unit 1 through October should give zero because its list holds only contractors. Unit 1 through November and through the whole year should each count someone. Unit 2 in April has an employee the restricted user is locked out of. Unit 2 in March comes before its list begins. I also require that the unit has some list rows at all, so that a unit with no lists cannot make the derivation empty by accident.

Then I run pl_Z03;1 with @JK, @Rok and @Mies on both admin and restricted. I compare k9 to the expected value each time, which pins down that visibility rights do not change an employer statistic. The comparison is between two doubles rounded to one decimal. QCOMPARE probably compares them fuzzily, so tiny representation differences should not matter, but this still needs a look if asFloat does not return a double.

Whether the procedure already gets every one of these cases right is what the rows will tell. If one fails, the fix belongs in pl_Z03 rather than in the derivation. Other demo-related tests are being adjusted at the same time, but this test depends only on the list, post and person tables and the procedure.